The field readers take any number that converts, however large. "120 1e308", "R1e308N" or "210/-2e9" are read as angles, and those values later overflow in the geometry or end up as meaningless directions. The readers should reject any angle whose magnitude is absurdly large, and leave the plane unchanged as they do for other bad input. Their documentation should say so, so every stored angle is known to stay finite.

Today the ZelmDataC readers (ReadPlaneFields, ReadLineationFields, ReadPlaneNotation, ReadLineationNotation) are documented to fail only on empty, non-numeric or non-converting text, text in no notation, or a P form beyond the dip. A value like 1e308 converts cleanly, so it is accepted. Its conversion to radians then loses precision or overflows, and sines of it are undefined, so the result is garbage or non-finite. The fix is a single magnitude bound, kMaxFieldAngle at 1e9 degrees, with StrToAngle as the checked conversion. The readers need to switch to StrToAngle in every path that parses an angle: both fields, the rake, P, quadrant and azimuth forms, and the slash form. ReadQuadrantAttitude needs the same switch. The alternative is to reject only non-finite results after the geometry runs. I avoid that because it spreads checks through every computation, and a bound at the input lets me state once that everything stored is finite.

In this header I need a block comment stating that invariant, and an added clause in each reader's false-conditions. Tests should pin the boundary exactly. "-1000000000/45" is accepted and wraps to 80. "1000000001/40" and "120/-1.000000001e9" are rejected, along with 1e308 in each notation, and the plane or lineation is left unchanged. The tests should also check that "+45" and exponent forms are still accepted.